The window approval commands (TApproveTbl and TApproveTbl2) write 窗分析 tables, but there is no matching way to get point tables through the same flow. TSunPtTable and TSunPtTable2 should write 沿线分析 tables for analysis points, from either a picked relation table or a manual selection. They should support automatic floors from a floor height. A floor height so small that a point would exceed the floor limit must be refused with a message before anything is asked or written. Picking the table position should come after the settings have been validated.

Today one helper, set_up, does everything: it shows the CSunTableDlg, reads the sun parameters, builds the steps, fills the run's sheet settings, and then asks for the table point. The window-only settings are mixed in with the shared ones: tolerance 0.1, SkipUpper from CWinTableDlg, and CountFailing. The point prompt also comes before any model work. That order suits windows, but points with automatic floors can fail later, when a floor height would give too many floors. If the point were asked first, the user would pick a location for a run that is then refused. So I am splitting the helper. read_run gets the shared settings from the dialog values, and place_tables handles the point. A run_dialog template works for both CSunTableDlg and CSunPtTableDlg, since both expose GetSunParams. On top of that, window_dialog adds the window extras, and point_dialog adds the floor height, points = true, a tolerance the caller passes in (0.1 from the relation path, 0 from the selection path), and skip_upper only when the sort order is 2 or more.

I could copy TApproveTbl and TApproveTbl2 into two new point commands, but the relation-table logic and selection logic would then live twice. Instead I turn both into relation_path and selection_path, each taking a Family. relation_path returns false only when no table was picked, so each command can fall through to its own selection variant. The four public commands then become one-liners. The elapsed-time message stays for windows only, and approval_wording is still cleared only on the window selection path.

Floors work differently on the two paths. On the relation path, each point becomes a run of rows, one per floor, with FloorNo set to 1. The floor counts are stored in job.floors, and analyse raises the test point by (v-1)·floor_height for each row. The counts must follow the sorted window order, so I call floor_rows twice: once before the sort with a null vector, only to refuse, and once after the sort to collect. On the selection path, I instead append real TWinSunlightInfo copies above each point, one per floor, with FloorNo w.FloorNo + k. All counts are computed before anything is appended, so a refusal leaves the model untouched. This happens before the sort.

FloorCount takes floor((top − z)/height). A result above kMaxFloors fails with a message naming the height and the count. Zero or negative results become 0. Floors count as on when the height is above kFloorsOn (1e-6), which keeps a zero height from dividing.

In analyse, points use BuildLineSheet, sized by the summed floor rows. The label changes to 拟建/已建建筑点分析. Each point is sampled from GetTestPoint alone, with two = false. For points in the two-state layout, FillStateCells now returns the before and after values, and column 8 gets WorseningText(b, a). FoldRows receives the sort order clamped to 2 and, for points, an upper column at columns − 3. With sort order 3, column 0 is removed afterwards. Missing subject buildings are collected and printed only after the point is placed, so a refusal stays quiet. The printing also now passes c_str() correctly.

Tests should cover the following. BuildLineSheet's layouts: titles, row counts from the count argument, and ordering 3 laid out like 2. FloorCount at and just above kMaxFloors, and for points above the top giving 0. floor_records adding nothing when any point is refused. That the per-floor rows follow the sorted order. The benchmark can also gain a points-by-floors pass for speed.